A project that uses a layer parameter forgets which image file was on the layer. After reopening it, the layer is empty and has to be set again by hand. A saved project should record each layer's file. The path should be relative when the file sits in the project's folder or below it, so a moved shot folder still opens, and absolute otherwise. On load, the file should be found again and read by the tool. Projects without layers should save and open exactly as before.

Separately, a project file whose JSON nests absurdly deep should be refused cleanly rather than crashing the program.

Today `Project::save` takes only the instance, and `Project::load` takes the instance and the JSON. Neither knows where the project lives. `setLayer` keeps only the image, so no file name is recorded anywhere. I'll give `setLayer` the file, kept as `layerFile` on the parameter and cleared when the image is null. `save` will take an optional project path, and `load` will take the path plus a reader that turns a file path into an image. Layers go under a "layers" object keyed by parameter name, the same names the parameters use. That object is omitted when empty, so older projects and layer-free ones are unchanged.

Path recording needs care. I only want a relative path when the file is the project's folder or beneath it: "plates/base.png" from /work/shots, and "base.png" from /work/shots/plates. A sibling folder such as /work/other should get the full path, not a "../shots/..." form, which would break as soon as one folder moves without the other. With no project path, the path is stored as given. On load, a relative entry is resolved against the reopened project's own folder. That is the point: /elsewhere/grade.json reads /elsewhere/plates/base.png. The resolved path becomes the parameter's `layerFile`. Without a reader, the files are left alone, because a tool that supplies its own layers must not have them replaced or fail on missing files. The panel verb probably passes a reader at the render depth.

Parsing is the other half. `Project::parse` should refuse JSON nested deeper than 64 levels with the one-line message "not a project file: its JSON nests deeper than 64 levels". No real project comes near that depth. The check has to happen while reading. If the whole tree is built first and then walked, or copied, or printed into an error message, each of those steps recurses once per level, and at a hundred thousand levels that overflows the stack before any check runs. So I will count depth in the parser itself and throw `HostError` early.

The tests should pin exactly these points. For parsing: 64 levels are accepted, 65 are rejected with that exact message, and 100000 levels throw `HostError` without crashing. For layers: the three save locations give the three path forms, and saving with no path keeps the full path. A reopen elsewhere calls the reader once with the resolved path, and the image it returns lands on the layer. Loading without a reader leaves the layer empty. Finally, saving an instance with no layer set has no "layers" key at all.